Board text records, and other text placements read from the board file, are stored in fields named after their position in the record ("third", "fifth", "sixth", "seventh", "eighth", "ref_text_first" and so on). Nobody can tell what they mean without consulting the file format. Give these values names that say what they hold, such as layer, mirror, height and stroke width, so that readers and writers of the board model can be followed and checked.

Today read_texts pulls the quoted text with extract_quoted, then scans eight numbers after the last quote with the format "%lf %lf %u %u %u %lf %lf %u". Seven numbers are required, and an eighth switches on long_text_records. Apart from x, y and angle, the fields are called third, fifth, sixth, seventh and eighth. They are a layer, a mirror flag, the text height, the stroke width and a negative flag, so I'm naming them layer, mirror, height, stroke_width and negative in BoardText and in the local temporaries. The behaviour stays exactly as it is. Height and stroke width are still scaled by nm_to_inch, the angle still goes through convert_angle, and negative still defaults to 0 when only seven numbers are present.

This is part of a wider renaming. Part ref_text and value placements, footprint sel_rect and adhesives get the same treatment, so the BoardText declaration has to change, along with every writer that emits these records. I still need to look through those writers for the old names. The existing tests should check the new names against the same values: layer 7, angle 270, mirror 1, negative 3 in the long form, and negative 0 in the short form.